The exact engine's scan for the next matching window carries its own hand-written rolling-hash loop, including its own work-metering. That duplicates logic other scans probably need too. It should share a common window-hash walk while keeping the same results and metering behavior.

Today the search in ExactEngine seeds a hash with hash_symbols at `from` and walks window starts up to `last = n - k_`. At each start it checks index_.contains and is_hit, rolls with roll_.roll, and charges meter_ every work_units::kCountEvery steps. It returns the hit position, or `n` once the last window misses. The fits guard and the `from >= n` check stay in front. The loop is subtle: the last start is inclusive, and rolling has to stop before reading t[e + k_] past the end. I'd rather that logic live in one helper in engine/window_hashes.h than be copied into every scan.

The helper takes a half-open range [from, end) with `end = n - k_ + 1`, the roller, the meter and the per-lookup cost. It also takes a callback that returns false to stop. It returns the stopping index, or `end` when every window was checked. I then map `end` back to `n`, so callers see the same result as now. Tests should pin down several cases: a hit at `from`, a hit at the very last window, no hit at all (returning `n`), and `n - from == k_`. The meter charges should also match the old cadence.